In the watch log's course grid, the right-click menu on a booking's row offers reprinting the receipt or saving it as PDF. Opening the menu from the keyboard with the Menu key should offer the same items, with the same enabled state as by mouse.

Today the window installs an event filter on grdCourse and its viewport. It catches QEvent::ContextMenu, works out the row (the current index for the keyboard reason, otherwise the index under the mouse), and pops up logMenu, which calls makeContextMenu and then appends the receipt items to that one menu. DBGrid has its own showContextMenu(viewportPos, byKeyboard) path, which skips reopening a menu that is already visible and highlights the first item when opened by keyboard. The Menu key probably goes through that path rather than the filter, so it shows only the grid's items. I don't want to copy that logic or fight it. DBGrid already offers addMenuAction for a window's own items. So I'll create two window-owned actions, mitReceipt and mitReceiptPdf, add them with addMenuAction, and drop the filter branch.

The actions must know which row the menu is for. makeContextMenu gains a row argument that defaults to the current row. showContextMenu passes the current row when opened by keyboard and the row under the mouse otherwise, or -1 when there is no row. A contextRow() accessor exposes it. On contextMenuAboutToShow I refresh the item texts, reset m_menuBooking to 0, and set it inside guarded from bookingKeyAt, since that can fail. Both items are enabled only when the key is greater than 0, so a viewing's row or an empty spot leaves them disabled. The triggered handlers copy m_menuBooking into a local before calling ReceiptDesk. logMenu reduces to building the grid's menu for the given row.

The existing test looks the items up with findChild. Because the actions now belong to the window, it must search menu->actions() instead. The test should pin down three things: the PDF item is disabled on the viewing's row, pressing Key_Menu on the booking's row pops up mnuGrid with mitReceipt enabled, and the grid's export items are still there.